The desktop app's "import file list" command opens no window: CDesktopInteraction::RunFolderScan only falls back to the base class, which declines, and the extension and exclusion list dialogs are missing too. The folder scan needs a real dialog. It should show a busy cursor while it walks the site folder. Double-clicking a listed page should open that file in the program the desktop associates with it. The extension list editing currently lives in the scan class and should move to the list dialogs. Without this, users cannot import existing pages from the desktop app.

Today CFolderScan is a plain model. Scan clears the rows and the focus and walks the site folder with no hook that a front end could run around it, so a dialog cannot put up a wait cursor for a long scan. The class also holds two static helpers, AddExtension and RemoveExtension, for the extension dialog. AddExtension asks through the input dialog and strips leading dots. RemoveExtension asks before it removes an entry. That editing belongs with the new list-edit dialog code, which has its own tests, so I am taking both helpers out of the scan. The scan's own test then only builds the expected list by hand.

For the busy state I am adding a settable ScanWrapper, a std::function that receives the scan as a callable and must call it exactly once. Scan calls the wrapper when one is set and otherwise calls a private ScanFolder directly, so the command-line scan works as before. I prefer this to making the model call wx directly, because it keeps the class free of UI code.

The dialog also needs GetProject to reach the project it works on. It also needs OpenRow for double-clicks. OpenRow ignores a row outside 0..GetCount()-1 and otherwise hands the row's Path to ui.OpenWithShell.

Elsewhere, the desktop interaction gets real RunFolderScan, exclusion-list and extension dialogs, and the base class gets declining defaults for the two list dialogs. Exclusions made in the dialog persist even when the user cancels. The document command therefore compares excludedFiles and excludedFolders before and after the dialog and marks the project modified if either changed. Tests should pin down that OpenRow ignores out-of-range rows and that a set wrapper runs the scan exactly once.